On a test bench, one USB serial cable is used for many units in turn. The station watch names a unit after its port or adapter, so every unit on that cable looks like the same unit. We want --watch to tell each unit apart. An identification script should run first, and its output should give the unit's ID from a regular expression the user supplies. Then results, passes and port-list labels follow the real unit and not the cable.

Today the os layer declares the platform helpers the rack uses, such as StartChild, HostName and PortIdentities. None of them deals with regular expressions. The station names a watched unit by its port, or by the adapter's serial= entry in the port list. With a bench cable that name stays fixed while the device behind it changes. So I need two portable helpers in this header, documented in the comment block like the rest. UnitIdPattern checks that the --unit-id text is an extended regular expression, or gives the reason it is not. The options parser can then reject a bad pattern with that reason before any watch starts. FindUnitId returns the first match of the pattern in the identification output. If the pattern has a group, it returns the first group instead, and it gives false when nothing matches.

The helpers belong in os rather than in the station because the regex library is platform-specific. Tests should cover these cases: a malformed pattern is rejected with a message, a pattern with no group returns the whole match, a pattern with a group returns only the group, and text with no match gives false. The matching itself still needs implementing on each platform behind this header.